The inspector pane looks complete but mostly does nothing. The transport bar's play, step, A/B and volume controls, the position slider, the segment toolbar (Save, Edit, Delete), and double-clicking a segment row all have no effect. The title/alias and description cannot be edited in place, and the story-board preview of the inspected item never opens. Users need to mark, adjust, save and delete A-B segments, play a segment, retitle it, and open its story board from the inspector, with the results list and library kept in step.

Today the pane builds its controls and wires only the pointer controls, the collapse tabs and the tag-list arrows. `flexSegments_SelChange` is a minimal version. It sets `gEditedSegment` from the selected row and shows the rating and tags, but nothing drives the thumbnail, the A-B markers or the player. `Timer2` and `timerFilePreview` are created after `ConnectControls` runs, so that function cannot attach handlers to them. `flexFileDetails` has two columns with the headings side by side, and `EDIT_SEGMENT` is an ordinary button, so the toolbar cannot show an editing mode.

I will declare the missing behaviour on `InspectorPane`, grouped by area. The segments grid gets enter/leave cell, a double click that plays A to B, and the toolbar click. It also gets `DrawSelectionMarkers`, which paints the A-B band over the slider and, while editing, writes the points into the row and, when saving, into the library. The in-place edit uses a hidden `txtCell` laid over `flexFileDetails`. The transport bar gets its mouse handlers and the slider and volume drags. Two timers complete the picture: `Timer2` fades the on-screen text, and `timerFilePreview` opens the story board a moment after it is requested. The construction order has to change so that `ConnectControls` runs after the timers exist. `Timer2` also needs the 100 ms interval that only `timerFilePreview` had. The details grid becomes one column of four rows, with the alias in row 1 and the description in row 3. `EDIT_SEGMENT` becomes a check button, since "editing" is a state that lasts.

The story board is a modal window over the dimmed main window. That belongs to the main window, not the pane, so I am extending `IInspectorHost` with `SetPreviewTimer`, `ShowStoryBoard` and `AfterStoryBoard` rather than letting the pane reach into the form. `ShowStoryBoard` returns true when the preview asked to be shown again with new settings, so the pane can loop.

Two small helpers move onto the class as statics. The file-local `AliasOf` in the details code becomes `ShownAlias`, which returns the alias or else the file name up to its last dot, or the whole name when there is no dot. The file-local `Seconds` in the segments code becomes `SecondsText`. Both the details and segments code need these, and statics can be tested on their own.

Held buttons are the hard part. Holding a step button loops while the message loop runs, and the step grows as it is held. `NextStep` is a pure static: one frame (one second with Ctrl) for the first 15 moves, then half as much again at every fifth move, capped at 600 seconds. The pause goes through a `WaitHook` so tests can shorten it. If the window closes mid-hold, the loop must not keep running against a dying pane, so `EndHeldLoops` sets `closing_` and `HeldLoopGoesOn` checks it. For the cell edit, `cellEdit_` records the segment id and grid row the edit stores into. `LoadSegmentsGrid` calls `FinishCellEdit` first, so an open edit is stored against its own segment before the grid changes. An edit then also has to reach the results rows through `CopyEditToResults`. The old `flexSegments_SelChange` body goes away in favour of a full version that also drives the new behaviour.

Tests should pin down the `NextStep` sequence: the boundary at move 15, growth every fifth move after that, and the 600-second cap, with and without Ctrl. They should also cover `ShownAlias` for an empty alias, a name with several dots and a name with none. A third check is that Timer2 and timerFilePreview actually have handlers after construction. Finally, a test should open a cell edit, reload the segments grid, and confirm the text went to the original segment. The host implementation in the main window still needs a look to make sure `AfterStoryBoard` returns focus and closes the carousel menu as the interface promises.